Reading a week file converts each line's local wall-clock time to epoch time, and the time zone is asked again for every new hour of wall time. A file covering a year asks thousands of times. That should shrink to a handful. Every line must still get exactly the time it would get when parsed alone, including across spring and autumn clock changes.

Today `LocalClock` remembers only one hour: `hourKey` and its offset. Whenever the wall hour changes, it builds a `QDateTime` in `Qt::LocalTime` to learn the offset again. I want to also keep a span of wall-clock seconds, taken from the zone's transitions, over which one offset holds with no gap and no doubled hour. An hour that falls wholly inside that span can then skip the lookup. An hour that touches a transition, or a zone whose rules disagree with the local-time conversion, falls back to the hourly answer. That keeps the skipped-hour and repeated-hour cases exactly as they behave now. The span check is a range test on `wallHour` at both ends, so a file that jumps backwards in time still uses the span if it lands inside it, and otherwise asks again.

The test has to prove that caching never changes a result. I build lines stepping 1170 seconds across two days at the March change, then two days at the October change, then back to March. The odd step means minutes and seconds vary, and the order of the days means the file order is not monotonic. I then compare every point from `parseWeekPoints` against `parseWeekTime` on that line alone. I also assert that 2009-10-24 04:00 to 2009-10-25 04:00 spans 25 hours. That only holds if the tests run in a zone whose clocks go back that night, which probably needs checking in the test setup.